The component loop counts every record it reads in s.NLINE. With an input file long enough, the increment runs past the INTEGER range, which in C++ is undefined behaviour. The count should instead wrap around predictably, so very long runs stay well-defined.

RUN_COMPONENT_LOOP reads each record, prepares it, and bumps s.NLINE with a plain pre-increment. This happens before the "I" records are skipped and the "W" record breaks the loop, so every record counts. If NLINE is a signed 32-bit INTEGER, going past its maximum is signed overflow, which the compiler may assume never happens. I want two's-complement wraparound instead, the way a classic INTEGER counter behaves. The simplest well-defined way is to cast to std::uint32_t, add 1u, and cast back to std::int32_t. Unsigned arithmetic wraps by definition, and since C++20 the conversion back is modular. Under older standards it is implementation-defined but in practice modular. I include <cstdint> and leave a comment saying the wrap is on purpose.

I should check that NLINE's declared type really is a 32-bit signed integer. If it is wider, the cast would truncate earlier than intended. The "LINE" console message will then print negative numbers after the wrap, and I accept that. A test should start NLINE at the maximum int32 value, feed one record, and expect the "LINE" output to show the minimum int32 value. It should also confirm that ordinary counting, including skipped "I" records, is unchanged.